The public ObjectARX-style headers that modules compile against still expose the host's private tev::db namespace. The virtual dxfOutClassGroups takes a tev::db::TagSink, AcDbObject and AcDbEntity befriend tev::db::ObjectAccess, and AcDbDatabase has a public impl() that returns tev::db::DatabaseImpl. One entity header also points readers at a host-only helper, tev::db::ocsToWcs in host/db/ocs.h. The API surface should use only AcDb-style names and keep the host's internals opaque, so that a module's view of the headers looks like the real API. Existing host code must keep building.

At the moment every entity class in this header, and its siblings in other headers, overrides dxfOutClassGroups(tev::db::TagSink &). The base declaration in dbmain.h forward-declares a tev::db namespace holding ObjectAccess, TagSink, KeptData and DatabaseImpl. The friendships and the mKept and mImpl pointers all refer to that namespace. AcDbDatabase::impl() is a public accessor that anyone with the header can call. The file comment here also names tev::db::ocsToWcs and a host path. Together these make host machinery part of the module-facing API.

My plan is to rename at the API boundary, not to wrap anything. TagSink becomes AcDbDxfFiler, declared at global scope where the filer class is defined. In the same header I keep `using TagSink = ::AcDbDxfFiler;` inside tev::db, so host code that writes TagSink still compiles without a sweep. In dbmain.h, ObjectAccess becomes the friend AcDbSystemInternals, DatabaseImpl becomes AcDbImpDatabase, and KeptData becomes AcDbImpKeptData, each forward-declared with a note that they are opaque to modules.

impl() has to go rather than be renamed, because a public accessor defeats the opacity. AcDbDatabase instead befriends AcDbSystemInternals, and host callers switch to a tev::db::implOf(db) helper. That helper probably sits on the internals class or forwards through it. The diagnostic functions openObjectCount and objectsLeftOpen are the callers I know of. I still need to grep for any other impl() use before dropping it.

An alternative is to make impl() private and keep the namespaced types, but the types would still show in the public declarations. Mixing names is also risky: every override has to name exactly the same parameter type as the base virtual. If a single override keeps tev::db::TagSink, the alias makes it the same type, so it still works. But a header that skips the alias include would fail to compile, so I change all the overrides at once. That covers the line, circle, arc, text, insert and sequence-end classes here, plus the vertex and polyline headers. The base definition in the object source file also needs the new signature. For the comment I keep its content, that readers turn object-system values into world coordinates, and just drop the host function name and path.

Behaviour must not change. A test should check that acdbEntGet and the DXF writer still produce identical group lists for each entity kind, and that the open-object diagnostics report the same count and names. Beyond that, a compile-only check should include the public headers without any host header and confirm that no tev:: name is needed to declare an override.